The show-frame benchmark that compares the software Direct3D device with OpenGL on Mesa's llvmpipe only renders at 640 x 480. It only reports a mean frame rate and a single fps ratio whose goal is "at least 1". The software device can now rasterise on several threads. So we need to see how it holds up at a larger size, 1280 x 1024. We also need its worst frame, not just its average, and which thread count produced the numbers. The target is now at least twice llvmpipe's speed, and ideally every 1280 x 1024 software frame should finish within 16 ms.

Today the file registers two fixed benchmarks, openGLFrames and softDirect3DFrames, both at the constants kWidth and kHeight (640 x 480). use(Active) switches the render backend only when the wanted backend differs from the active one. The file also carries its own generateShow, loadShow and drawFrame. Each benchmark sets an "fps" rate counter, and main prints the OpenGL time divided by the software time against a goal of at least 1. Nothing in this setup can show a second resolution, a worst-case frame, or how many rasteriser threads were in play.

The reason to change it is that the software device now spreads rasterisation across threads, chosen by KESTRUNE_RASTER_THREADS or one per core. The gain from threading should grow with pixel count, so 640 x 480 alone understates it. A mean can also hide a frame that stalls, and for a 60 Hz show the frame that matters is the slowest. I want each backend at each size to report its mean and its worst frame. I want both ratios, with llvmpipe's time over the software device's so that a bigger number means the software device wins. The goal becomes 2, with the stretch goal that the worst 1280 x 1024 software frame stays under 16 ms.

Instead of copying the benchmark functions per size, I register them at run time with RegisterBenchmark, looping over the sizes and the two backends. The names are built by one helper, such as "llvmpipe/640x480", so registration and the later reporter.timeOf lookups cannot drift apart. use() gains the size. It reopens the display and reloads the show whenever the backend or width changes, since textures are loaded through the active backend. Comparing width alone is enough because the two sizes differ in width. I also set active back to None before clearing renderBackend, so a failed open does not leave the state claiming a display that is not there. The show generation, loading and frame drawing move into a shared bench helper, which another benchmark can probably reuse. The per-part sprite size then lives with the drawing there.

For the worst frame, I time each iteration with steady_clock around the draw. On OpenGL the timing includes glFinish so the frame is really drawn. On the software device I rely on the frame being finished by the end of drawing. Since the flip has to read the pixels, endFrame probably flushes the raster queue, but that still needs a look. The reporter only gives mean times, so I keep the worst of each benchmark's last run in a map keyed by its name, and I also expose it as a worst_ms counter.

Some edge cases matter. A display that fails to open skips the benchmark with "the display did not open". A row is left out of the final table when either mean is missing or not positive. The worst ratio is guarded against a zero software worst. The printed header includes rasterThreadCount() so every table says what thread count it measured. Because the map keeps only the last run, repetitions overwrite each other. That is acceptable for a summary.

Being a benchmark, this has no pass/fail test of its own. Correctness across thread counts is pinned down in the golden test, which now draws each scene with 1, 2, 3 and 8 threads and demands identical pixels. Here I would check three things by running it. All four benchmarks should appear under the expected names. The table should have a row per size. Setting KESTRUNE_RASTER_THREADS should change the printed thread count.